Dates that the reports hand to the server get written in the region's own order, so under month-first settings a birth date of 12 March can later be read back as 3 December. The server needs both dates day, month, then the four-digit year, with the region's separator, whatever the region's order. The same text must also read back to the same day under any settings.

Today scanDate works out the order itself from the short date format through dateOrder, so every reader, tryStrToDate as well as tryStrToDateTime, follows whatever the settings say. A text written by a fixed day-first pattern therefore reads wrongly, or not at all, under English settings. I'll give scanDate the order as a parameter. The existing callers pass dateOrder(), so they behave as before. A new tryStrToDate overload takes an explicit DateOrder. Its writing counterpart, dayMonthYearToStr, formats "dd/mm/yyyy". The energy basis in the base report then reads the birth date DMY, and the report test expects day-first texts for every region. I'd rather pass the order in than parse the fixed pattern with a separate reader, because the separator and number handling stay in one place.

The test should run under English settings. It should check that the writer gives "31/05/1950", and that a time of day is dropped. It should check that "12/03/2024" reads as 12 March, not 3 December, and that day 0 ("30/12/1899") reads as 0. It also needs to cover the failures: month-first text like "5/31/1950", another separator, and a trailing time must all fail and leave the value untouched.